Two runs of Tavelin can write Tavelin.log at once and corrupt it. A second run should refuse and explain why: an interactive user gets a clear "try again later" message. An unattended or scheduled run should report to standard error, with the path and reason, both when the log is busy and when saving fails.

Right now the messages header holds the log-related strings kOpeningLog, kSaveFailed, kLogFileName and kLogSeparator. There is nothing to say that another run holds the log. A failed save is reported only through kSaveFailed, which is written as a status line for someone watching. Nobody reads that status in an unattended run, so the person who scheduled it needs a line on standard error. I add three strings. One is a user-facing busy message that names Tavelin.log. The other two are stderr prefixes that the caller completes with the path and the reason. Keeping them as prefixes lets the same text serve whatever path and OS error turn up.

The lock only helps if it is released when its run ends. startDetached forks a child that inherits the program's descriptors, so the child could keep the lock alive after the run has finished. For that reason the child closes everything from descriptor 3 up with close_range before setsid. Tests should pin down three things. A second concurrent run gets the busy message. The stderr lines begin with these prefixes. After a run that launched a detached child has ended, a new run can take the lock.